Padded call log lines lose their leading and trailing blanks when they are stored in the daily call file, and when that file is rewritten. The action lines that are read back are then not the lines that were logged. Such a line should be stored and read back letter for letter. Ordinary reads should still give trimmed values.

Today the INI entry keeps only a trimmed value. `load` trims the text after "=", and the `WriteString`/`setValue` path trims too. `line()` then rebuilds each keyed line as key=value. So every rewrite of the file strips the padding from every entry, including entries that were written before. `actionLines` reads `ReadSectionValues` and cuts at "=", which can only give the trimmed text. I could make every value keep its blanks, but callers of `ReadString` expect trimmed values. So each entry should carry both forms: the raw text after "=" exactly as it stands in the file, and a trimmed value for reads. A rewrite emits the raw text, so a padded entry written earlier survives a later write elsewhere in the file. A new write path stores the text untrimmed, apart from folding it onto one line. A matching read returns the raw text. `actionLines` has to list the keys and read each one verbatim.

The tests should pin down several things. The file bytes must keep the padding after another key is rewritten. The verbatim read must find its section and key case-insensitively. `ReadString` and `ReadSectionValues` must still trim. There is also an end-to-end check: a padded call line appears in the daily file with its trailing blanks, while the parsed call fields stay trimmed.